When the runtime's WeCom plugin is installed or removed while the gateway keeps running, the running gateway still has the plugin set it was started with. It cannot take a new plugin in place. Saving WeCom accounts then reports success for a channel the gateway does not actually serve. We need a way to tell that the running gateway was spawned with a different plugin than the one present now, so it can be restarted.

Today start_fingerprint builds an inline stamp of the bundled WeCom plugin: its folder and the last write time of openclaw.plugin.json, or 0 if that time cannot be read. That stamp only lives inside the fingerprint, and the fingerprint's record serves the refusal logic. I want the plugin stamp on its own as well, and I also need to remember it at spawn time. last_start and its refusal can be cleared by forget_gateway_refusal, but the gateway process found running is still the one we spawned then. So I keep a separate spawned_plugin, set in note_gateway_spawn under record_lock, and leave it alone when the refusal is forgotten.

I move the stamp into wecom_plugin_stamp, which returns "" when there is no plugin, and make start_fingerprint append that result. The fingerprint's form stays as it was. spawned_wecom_plugin_stamp returns the saved value under the lock, and nothing if this process never spawned a gateway. That case matters: a gateway started elsewhere must not be assumed stale. The declared stop_gateway_for_restart and the save path that compares the two stamps still need to be written and checked. A test should show that swapping or removing the plugin after a spawn makes the two stamps differ, and that they stay equal when nothing changes.